Tests that drive the pop-up harness through a run whose pop-ups depend on chance, such as operations on a noisy line, cannot list every pop-up in advance. Each unmatched pop-up is logged as unexpected and answered with 0. Such tests need a way to supply answers for pop-ups they did not predict, including a result and, for file pop-ups, a path. The behaviour should last until the harness is reset.

Today Respond turns the request into a Popup and records it in g_popups. It then compares it with the front of g_expected. If nothing is queued, or the front expectation does not match, the pop-up goes into g_unexpected and gets {0, {}}. For a noisy-line run that means a spurious failure, and probably a wrong path through the code under test. A test could try to queue every possible pop-up. It cannot, because which pop-ups appear, and in what order, is random. So I am adding an optional fallback callback, g_answerOthers, which a test installs through AnswerOtherPopups. Respond consults it only in the no-match branch. Its PopupReply supplies the result and the path, and the pop-up is not counted as unexpected.

Expectations still take precedence, and every pop-up is still recorded in g_popups either way. Reset has to clear the callback so it cannot leak into the next test. The header needs the PopupReply struct and the declaration. A test should pin down four things: an unexpected pop-up is answered by the callback, it stays out of Unexpected, a matching expectation still wins over the callback, and after Reset unmatched pop-ups are counted as unexpected again.